Listing a folder into the file table fails silently: an unreadable folder just gives an empty table with no reason, and the listing always follows symbolic links. For the account folders, which the game server's own user can write, a linked folder should be refusable and failures should say why. Callers also need a way to check that a path stays inside a given folder.

Today ListFolder clears io.FolderEntries(), hands a callback to env().ListFolder(folder, ...), and returns nothing. The callback stops the walk once the table holds kMaxFolderEntries, but the env call itself has no cap and no link policy, and its outcome is dropped. The env layer now takes ListFolderOptions and returns a Status. So I make ListFolder return that Status. I fill the options with max_entries = kMaxFolderEntries and the caller's LinkPolicy. The default argument stays kFollow, so existing callers still compile. I keep the callback's size check as well, so AddFolderEntry's skipped names don't change how the table fills. Callers that care about the account folders still need a look so they pass kRefuse and report the status.

I also add IsPathBelowFolder. Prefix matching alone isn't enough, because "folder/../x" starts with folder but leads out of it. The check requires a non-empty folder, a path strictly longer than it that starts with it, and no part that is exactly "..", splitting on both '/' and '\\'. Names like "..x" still pass. Tests should pin down: path equal to folder gives false; an empty folder gives false; "..", with either separator and at the end, gives false; "..x" gives true. For ListFolder, a missing folder should give an empty table and a non-ok status, a linked folder should be refused only under kRefuse, and the entry cap should hold.